The JSON `Value` class holds a variant whose alternatives include `Array` and `Object`. `Object` is a vector of `Member`, and `Member` in turn holds a `Value`. Every constructor and the equality operator are written inline in the class body, where `Member` is still an incomplete type.

Whether this compiles depends on how much the standard library instantiates at that point. I want the header to be portable and include-order independent, so it builds cleanly wherever it is pulled in. The behaviour of `Value` must not change: construction rules, the number encoding for signed and unsigned integers, copying, moving, and equality.

Today `Value` is declared before `Member`. Its in-class bodies are compiled as soon as the class is complete. `Value(Object o) : data_(std::move(o))` and the defaulted special members touch `std::variant<..., Array, Object>`. The friend `operator==` compares `a.data_ == b.data_`, which needs `Member::operator==` and a complete `Member`. A vector of an incomplete type may be declared, but its member functions and comparisons need the element type complete when they are instantiated. So the current code relies on the library deferring that work, and a stricter implementation can reject it.

The fix I want keeps the class shape intact. I will only declare the special members (default, copy, move, both assignments, destructor), the converting constructors, and the friend `operator==` inside the class. Their definitions move to just after `Member`, where everything is complete. I'll put a short comment in the class explaining why, so nobody folds them back in.

Those definitions stay in the header and need `inline` to avoid ODR violations. The templated integral constructor needs no `inline`, since a template definition may appear in every translation unit that uses it. I'll move its body down unchanged, including the `requires(!std::same_as<I, bool>)` constraint, so it still never competes with the `bool` overload. Its logic must stay identical: a negative signed value becomes `NegInt` in `i`, and everything else goes into `u`.

Reordering `Member` or replacing `Object` with an indirection such as a pointer or box would also break the cycle. But `Member` needs a complete `Value` as a data member, and a box changes the storage and API. Moving definitions out of line is the smallest change.

The move constructor and move assignment are declared `noexcept` and then defaulted. Since C++20 that is valid even if the implicitly generated versions would not be `noexcept`. With the standard allocator, moving the vector and string alternatives is `noexcept`, so I expect this to hold, but it deserves a compile check. Keeping moves `noexcept` also matters so that vectors of `Value` relocate by move rather than by copy.

Elsewhere, the record-reading helper is apparently moving out of the model's local `json_util.hpp` into `base/json_record.hpp`, and the `into` calls become `put`. So this header will probably be included from more places and in different orders. That makes include-order independence more pressing. Call sites of `Value` itself shouldn't need changes, since its public interface keeps the same signatures.

For tests, I want a translation unit that includes only this header and uses the `Object` and `Array` paths:
- Build a nested object, then copy it, move it and compare it with `==`, and check that changing a nested member makes the values unequal.
- Check the integer constructor: a negative `int` gives `NegInt`, and an unsigned maximum lands in `u`.
- Check that `true` stays a bool rather than becoming a number, and that `const char*` and `std::string_view` produce strings.